The streaming signal filter has no Savitzky-Golay smoother, so users cannot get a polynomial least-squares smoothing that keeps peak shapes better than a moving average or median. Add one, run as a causal FIR on live samples, and document its delay and its exact SciPy equivalent.

The header comment lists each response kind, rstMedian with its window and delay. The moving average averages the last FirLength samples, and rstMedian makes FirLength odd (m) and lags by (m-1)/2. A Savitzky-Golay smoother fits naturally beside these. It fits a polynomial of degree Order by least squares to the last FirLength samples and reads the fit at the window's centre. A streaming filter cannot look ahead, so that centre value comes out (N-1)/2 samples late, the same lag rule as the median. Doing it as FIR taps, not refitting per sample, reuses the existing FIR path, and zeros before the start match mode='constant'.

The documentation should state the forcing to odd N, the zero history, and the equivalence to scipy.signal.savgol_filter delayed by (N-1)/2. A test should pin the streamed output against SciPy. Padding the input with three zeros in front before calling SciPy gives that delay for N=7, Order 2. The response enum, the tap design and any UI probably also need updating.